The GDAL commands in our refusal messages do not work as printed. They wrap file names in double quotes, so a POSIX shell still expands `$`, backticks and backslashes inside a path. The gdalwarp advice for maps not in metres also marks the new outside cells with a made-up "free" value (-4, -13) that is worked out from the classes. That value is not the layer's no-data value, and finding it means reading the cells. Each printed command should run as given, with every file name kept exactly as it is. The reprojected copy should mark no-data with the layer's own value.

Today every piece of advice that names files wraps them in double quotes. This covers the gdal_translate conversion advice built by ConvertAdvice, the -a_srs and -a_nodata commands, and the gdalwarp reprojection. In a POSIX shell a double-quoted word still expands `$`, backticks and backslashes. A map path holding such characters is therefore not the file GDAL receives. I want file names in single quotes, which keep everything literally. ConvertAdvice will build both names through one quoting helper, QuotedFile, instead of formatting `\"%s\"` around an escaped path. A single quote inside a path cannot sit inside single quotes. The helper probably closes the quote, emits a backslash-escaped quote and reopens it. The test-side Words parser now honours single quotes, double quotes and a backslash outside quotes, which fits that form.

The second problem is the no-data value in the gdalwarp advice. Right now it picks a value whose absolute value no cell holds: -4 when the cells hold 1 to 3, -13 for 1 to 12. It does this because GDAL's default of 0, or the declared value, could collide with a class. That requires reading every cell. The value is also one the layer knows nothing about, so the user must then state it as the layer's no-data value ("give -4 as the layer's no-data value").

The simpler, sounder choice is the layer's own no-data value. That is the band's 9999 when field 7 or the band gives it, or 0 when the layer reads x and declares none. The command passes it both as -srcnodata and as -dstnodata. The map's own no-data cells and the corners the new grid adds then share one value the layer already treats as no-data, and no cell needs to be read. The cell type must hold the value. 0 fits every type. For 9999 the message relies on the cells' type holding it. GDAL clamps 9999 to 255 in a Byte band, and that case is what made the old code avoid it, so I need to check that the value is only offered when the type holds it. For the x case, -srcnodata 0 also stops GDAL from writing the map's 0 cells as something else. A band that declares 9999 may also hold -9999 cells, which the layer reads as no-data too. Those stay as they are, and the advice should say so. The old LayerNoData helper leaves the file that holds ConvertAdvice. Other places that relied on it still need a look.

On this file's tests, the expected strings change to single quotes throughout. That covers the AAIGrid and raw-header conversion advice, the degrees case with its -a_srs EPSG:4326 and metres alternatives, and the maps-not-in-metres case. The degrees case now expects "-srcnodata 9999 -dstnodata 9999" before the two single-quoted copies, and "give 9999 as the layer's no-data value". The comments shift from "the cells hold classes 1 to 3" to the layer's own value.

TheUnitsAdviceKeepsClassValuesWhenFollowed locates the command's end with `.tif":`. This becomes `.tif':`. The marker is the same length, so the `end + 5` and `bgn + 18` arithmetic in the substr stays correct. That test runs the command as printed, so it pins down the part that matters most: a UTM code and cell size are filled in, the command is split the way a shell would split it, and the output has to give back every class.

The tests should pin down exact message text, including the quoting of both source and copy. They should also check that the followed command reproduces the classes. The companion tests check that the value stays the layer's own for both the declared and undeclared cases. A path with a quote or `$` in it would also be worth a case once QuotedFile is in place.